The simulated handheld used in tests cannot disappear partway through a write; it can only fail a write with an I/O error or go away on its own schedule. Its limit password also cannot be changed once set up. Tests need both so they can cover mid-transfer unplugging and password handling.

Today Write walks the data sector by sector and pre-increments writes_ for each one. When the count hits settings_.FailWriteAt it returns -EIO. An absence is already modelled with away_ and backAt_, and ComeBack clears away_. I want a test to say "the n-th raw write from now takes the disk away". So VanishAtWrite stores writes_ + n under mutex_, the same way ComeBack locks. When Write reaches that count it sets away_, pushes backAt_ to time_point::max() so only ComeBack ends the absence, and returns -ENODEV.

Some edge cases follow. The default of 0 never matches, because writes_ is incremented before the comparison, and that also makes n of 0 a no-op. If the vanish target and FailWriteAt land on the same write, FailWriteAt is checked first and -EIO wins. The check comes before the command-place filter, so every raw write counts. SetLimitPassword just sets settings_.LimitPassword under the lock. The header needs vanishAtWrite_ and both declarations. A test should pin down that a multi-sector write fails with -ENODEV at the chosen sector and that the device stays away until ComeBack.